The converter carries two near-identical wrappers around libarchive handles: one for reading and one for writing. They differ only in which constructor and destructor function they call. The error-message helper and the copy prohibition are written out twice. Any fix to one has to be remembered for the other, and they can quietly drift apart. I want a single way to own a libarchive handle, whether it is for reading or writing. It should free the handle with the matching function and report the library's error text the same way. Behaviour of both conversion directions must stay unchanged.

Today ReadArchive and WriteArchive each hold a reference to the LibArchive function table and a const handle. The handle is created in a default member initializer, archive_read_new or archive_write_new. Each destructor calls archive_read_free or archive_write_free. Both structs define an identical Message() that returns archive_error_string, or "unknown error" when that is null. IntoTuk uses the read one and OutOfTuk uses the write one. Nothing else distinguishes them, so the duplication is pure boilerplate.

I'll replace both with one ArchiveHandle. Its constructor takes the LibArchive plus two pointers to members, one for the "new" function and one for the "free" function, and it stores the free pointer for the destructor. A template or tag parameter would also work, but LibArchive already exposes these functions as pointer-to-function members. The code already calls through member pointers this way (la.*format.format), so passing &LibArchive::archive_read_new and &LibArchive::archive_read_free at the call site fits the existing style and stays explicit about the pairing.

Member order matters now that handle is no longer set by a default initializer. The constructor uses la to build handle, so la has to be declared before handle, and release too so it is ready for the destructor. I'll put la, release, then handle last at the bottom of the struct. The init list follows the same order to avoid reordering warnings. The Make and Free aliases must match the actual member types in LibArchive exactly: a function pointer returning struct archive* with no arguments, and one taking struct archive* and returning int. That still needs checking against the table's declarations. Copying stays deleted so the handle is freed exactly once. If "new" returns null, the old code passed it to free too, and I keep that unchanged.

Only the two call sites change. A test should run a conversion into and out of the format and confirm both still work. It should also confirm that an unreadable input or a bad output still prints the libarchive message, or "unknown error", prefixed by the path as before.